The recursive Gaussian filter has two copies of the same causal and anti-causal recursion. One runs down image columns in place. The other runs along rows after they are transposed into a lane-interleaved scratch block. Both copies repeat the coefficient setup, the three-value history and the forward and backward loops almost token for token. This duplication is a maintenance hazard, because a fix or tuning made in one pass can silently miss the other and leave rows and columns filtering differently. I want a single shared definition of the recursion, with every result left unchanged.

At present, `gauss_cols` broadcasts the four coefficients `b`, `a1`, `a2`, `a3`. It seeds the history `y1..y3` from the first vector at `img + x` and walks down `h` rows with a stride of `w`, replacing each vector with `b*q + a1*y1 + a2*y2 + a3*y3`. It then seeds `z1..z3` from the last causal output and walks back up. `gauss_rows` does the same thing on `block` after `rows_to_block`, with `w` steps and a stride of `n = hn::Lanes(d)`, and then calls `block_to_rows`. The only real differences are the start pointer, the count and the stride. The variable names also drift between the two copies (`y0v` against `y0`), which suggests they were copied and edited by hand.

Because the two recursions are the same, I want one helper that takes a start pointer, a count of vectors and a `std::ptrdiff_t` stride. Each pass then becomes a single call. The column pass is `img + x` with `h` steps at stride `w`. The row pass is `block` with `w` steps at stride `n`. Inside the helper, a small lambda for one step takes the history by reference and replaces `q` with the new value. The causal and anti-causal loops can share it because they differ only in direction and in which history they use. I also considered templating on direction or folding the two loops together. That adds indirection without removing more code, and a by-reference lambda should inline cleanly under `HWY_INLINE`.

The order of floating-point operations has to stay exactly the same, so the outputs stay bit-identical. That means the same nested `Add(Add(Add(Mul(b,x), Mul(a1,v1)), Mul(a2,v2)), Mul(a3,v3)))` shape, with no fused multiply-add substituted in and no reassociation. The seeding must also stay the same: the causal history starts from the first input vector, and the anti-causal history starts from the final causal output `y1`.

Index arithmetic is the part that needs care. `gauss_cols` currently widens `i` to `std::ptrdiff_t` before multiplying by `w`, which avoids 32-bit overflow on large images. With the stride typed as `std::ptrdiff_t`, `i * stride` is promoted to the wider type, so that protection survives. In the row pass, `n` is a `size_t`. It must be cast to `std::ptrdiff_t` explicitly so the multiplication does not become unsigned. If it did, a backward index of `count` minus one would still work, but it is better to keep every value signed.

A count of zero needs a look. The helper loads from `line` unconditionally to seed the history, as the current code does, so the behaviour for empty dimensions is unchanged. Both loops just don't run. Callers probably already guard against empty images, and nothing here should change that. `GaussColsImpl` and the tail handling for partial vectors are untouched, and `rows_to_block` and `block_to_rows` are unchanged.

A test should run the full Gaussian on a few image sizes. These should include widths and heights that are not multiples of the lane count, plus a one-pixel-high image and a one-pixel-wide image. It should compare the output with a scalar reference implementation of the same recursion, or with stored results from before this refactor. The comparison should be exact, because the arithmetic order is preserved. That would catch a stride or direction mistake in either pass.